When a video or data member is attached to a measurement group, its frame may live inside a project's view rather than inside the measurement view. Closing such a member's window today leaves the group document still listing that video or data, along with its notes and analysis objects. Only members whose frames sit directly in the measurement view are released on close. The group should drop a member whenever the member's window goes, wherever that window is hosted. This keeps the document and the control-panel list from pointing at playback that no longer exists.

Today CMeasurementView overrides OnChildFrameClose. It asks the base CFrameParentingView whether the close is allowed, finds the playback in the closing frame, and removes the matching video (together with its notes and analysis objects) or data from the group document. That override only fires for frames parented by this view. A playback attached through AttachPlayback whose frame belongs to a project's view never passes through it, so its member is never removed.

The fix is to hear the member's window going from the window itself. In AttachPlayback I take the playback's parent frame, get its QWidget and connect to QObject::destroyed. Hooking some other host's close handler would only move the blind spot elsewhere. The slot has to carry the source type and the SourceIdOf value captured at attach time. By the time destroyed fires, the playback view is probably already torn down and cannot be queried. So the removal logic becomes OnMemberGone(type, id), and the OnChildFrameClose override goes from the header. The lookup by FindVideoBySourceId or FindDataById stays, and so does the early return without a document. The two lookups also turn a repeated notification for a member that is already gone into a no-op for the document.

The measurement view may be destroyed before the member's window. The connection's context is the widget, not this view, so the slot could outlive this object. I capture a weak_ptr to a new m_alive shared_ptr that expires with the object, and the slot does nothing once it has expired. Tests should check three things. Closing a member hosted in a project view removes its video or data entry from the document. A member hosted directly in this view is still removed. Destroying the measurement view first and then closing the member does not crash.